On the Facebook feed screen, tapping a post only deselects the row. There is no way to see a single post on its own with its comments. A tap on a row should open that post's detail screen, which pages through its comments. If the user logs in to Facebook from inside that detail screen, the feed behind it should reload its posts afterwards, as many as were shown, so both screens stay consistent. The "DWFacebookShowDetail" notification should still be observed, but it should not open anything itself.

Today DWFacebookViewController observes kDWFacebookShowDetail with an empty lambda, and its row-selection handler deselects the row. It already has reloadContentAfterLoginWithCompletion, which reloads as many posts as were shown after a Facebook login. The detail screen needs the feed to do exactly that when a login happens there. So I will make the feed controller a DWFacebookDetailViewControllerDelegate and mark that method override instead of writing a new callback. The cell delegates it already inherits set the pattern for this. The selection handler will then build the detail controller for the tapped post, set the feed controller as its delegate, and push it. I still need to check what the detail controller expects to receive, such as the item, the feed id and an avatar.

I am keeping the notification observer, but routing it through a weak self to a showDetail member that does nothing for now. Opening the detail twice, once from the tap and once from the notification, would be wrong. A named member at least documents that rows are the entry point. While I am here, I will rename buildPage to loadSocialItems and its counter to loadedSocialItemsCount. The new names say what the method does: it turns feed entries into records, then shows the page once every record has preloaded its picture. The empty-page shortcut stays as it is.

The tests should cover the detail screen's comment paging at 0, 3 and 75 comments with 25 per page. They should also check that no further request goes out while one is pending, and that the feed reloads when a login in the detail calls back into it.